The new tuning guide has to show note names for each harmonic step. Spelled only by the key, chord tones outside the key come out wrong: the third of E7 in C major shows as A♭ when it should be G♯. A sounding note should be spelled the way the step's chord symbol spells it, so the names agree with the chart.

Today the spelling code can spell a pitch class by the key (spellInKey) and can work out the symbol's root and bass (symbolNotes). Nothing spells any other sounding note of a step, and spelling by key alone breaks on chromatic chord tones. I plan a helper that takes the key's spelling when it lies in the signature, and also when the pitch class is no tone of the chord. The chord tones come from rowClasses of the chord's row, with bit 0 ORed in so the root always counts. For any other tone outside the signature, I add toneFifths of its interval to the spelled root from symbolNotes and pass the result through withinDoubles.

The reason for building on the symbol's root, not recomputing from the key, is that the symbol already settles enharmonic choices, and deriving from it keeps the two consistent. Declaring the helper in the header with a comment about G♯ in E7 explains the intent. The ChordSymbols test should check that the helper returns notes.root for the root, and *notes.bass for the bass whenever there is one.